The text-copying helper that fills fixed fields is defined inline in this header, so every file that includes it compiles its body. It should be only declared here and defined once in a source file. Its behaviour must stay the same: cut to fit, always terminate, and never split a UTF-8 character.

Today copy_text is an inline function in the header. It takes strnlen up to field.size() - 1, then looks at text[n] to decide whether a UTF-8 character was cut. That check only works because, when the text fits, text[n] happens to be the terminator, which is never a continuation byte. I want to leave just the declaration in the header and put the definition in the source file next to init_port. That file probably needs the headers for strnlen, memcpy and std::span, which still needs a look. While moving it, I make "was anything cut" explicit. I measure length with strnlen up to field.size(), set n to the length when it fits and to field.size() - 1 otherwise, and back up only when length > n. Then text[n] is read only when it is known to be part of the text, and the reads stay within field.size() bytes.

Tests should cover these cases. A null text and an empty field. A text that exactly fills size - 1. A text one byte too long that ends inside a two-, three- or four-byte character, so the cut lands before its lead byte. Stray continuation bytes with no lead byte within three bytes, which are cut where they fall. In every case but the empty field, the field must end in a terminator at index n.